When a flat's value lies beyond the diagram's vertical axis (large positive or negative), the surface is cut at the box's edge and its point mark disappears once marks are switched on. Every point should keep its mark, so users can still locate these extreme values.

The diagram draws marks in a light cream colour (qRgb 255,255,225) only after the first row button, MB[0], is clicked. For values far outside the axis range, like -50000 or 50000, the surface gets clipped at the box, and the mark drawing probably follows the clipped geometry or skips points whose coordinates fall outside the plot. That makes the mark vanish. The fix I want clamps the mark position to the box edge, where the cut surface ends, rather than dropping the mark. That keeps it visible and consistent with how the surface itself is drawn. The exact spot in the chart code still needs a look.

For the test I grab Chart1, convert it to RGB32 and count pixels of exactly the mark colour. Before the click the count must be zero, so the check proves the colour belongs only to marks. After the click it must be positive. I run it for -300 as a moderate case and for ±50000 as the extreme cases, with a SCOPED_TRACE per value.